On first use, the calendar commands and the app copy the shipped solar-term table from beside the executable into the user's program folder. That copy goes stale when the table is updated. Shipped read-only data should be read from where it was installed or built. A copy the user deliberately places in the program folder should still take precedence.

Right now both CQuorvaneApp::Initialize and the CLI's LoadTermTable call EnsureProgramFile for "AInfo.tbl". If the file isn't in the program directory, that function copies it atomically from ExecutableDir(), first creating the directory. So a read-only shipped table gets duplicated into per-user data and then quietly shadows every later update. It also only looks beside the executable, so an installed layout with <prefix>/bin and <prefix>/share/quorvane would not be found. I'll keep the program folder as a deliberate override, since dropping that would remove a user's ability to patch the table. Otherwise I'll look things up in a shipped-data directory: share/quorvane when the executable sits in a "bin" folder and that directory exists, and the executable's own folder otherwise. Nothing gets written at all.

Both callers repeat the same find-then-load sequence with slightly different messages. I'll fold that into one LoadProgramTermTable, so a refusal always names the file that was actually read. The existing broken-table test checks that stderr mentions "AInfo.tbl", and that should still hold. The test asserting the table lands in program/ encodes the old behaviour and goes, along with its sys/stat.h include. The atomic_file.h include in the paths code can go too.